Setting every unit's clock sends one broadcast datagram, and on a computer with several network interfaces it may not leave by the one the units sit on. It should go out of every interface that can carry it, and the tool should be able to say afterward what happened on each of them.

Right now TimeStampBroadcast::run builds the time text, opens a DatagramSocket and hands it to broadcastToUnits. It only switches on the BroadcastStep that comes back and keeps nothing else. broadcastToUnits is moving to a per-interface send, probably built on broadcastWays, and it now returns a BroadcastReport whose step field says the overall outcome. So run has to store that report and switch on report_.step. The Sent, CreateFailed and the other outcomes map to the same Outcome values as before. The header needs fleet/UnitBroadcast.h now, because a BroadcastReport member and a report() accessor go next to text(), the same way DeviceDiscovery exposes broadcastReport(). The .cpp include can move to the header.

If a run fails before the send, report_ probably keeps what the previous run left. The accessor's comment should make clear it describes the last run that reached the broadcast. A test should check two things. The Outcome should still follow report_.step. And with a fake set of interfaces, report() should list each way out the datagram was sent on. The class comment should also mention broadcastWays.